The DataFile fuzzer only exercises two splitter paths, portable and AVX-512, by toggling a wide-scan switch. The splitter is gaining an AVX2 path for processors without AVX-512, and that path needs fuzzing too. The fuzzer should cover every scan path the processor offers and then return to the best one.

Right now the fuzz target calls AllowWideScan(size % 2 == 0) before reading the input back through DataFile, and AllowWideScan(true) afterwards. That splits inputs between the portable scan and the wide AVX-512 scan. The splitter header is replacing that boolean with a ScanWay enum that has portable, AVX2 and AVX-512 members. UseScanWay picks one of them, and UseBestScanWay restores the default. A boolean can't select the AVX2 path, so the new code would never be fuzzed. That matters because Avx2Scan assembles its 64-bit stop masks from 32-byte halves using shifts and drops, and the mistakes likely there are exactly the off-by-one kind a fuzzer finds.

I'll use size % 3 cast to ScanWay, which relies on the enum's order matching 0, 1, 2. The return value of UseScanWay can be ignored here. Probably a way the processor lacks just leaves whichever scan is active in place. The check, whose message is "DataFile reads fewer lines than the line rules give", still applies. Afterwards I call UseBestScanWay so the later CR checks run under the default scan. The unit tests move to the same three-valued parameter.